The benchmark writes nine GDSII workloads, and none of them draws a curved shape from a tolerance. The library's ellipse path, which turns a radius, sweep and tolerance into chord points, is therefore never timed, so work on its sine and cosine code has no figure to check against. Add a tenth workload that writes many full ellipses by tolerance through the handle API, in the default run and selectable by its number. Its figures should be comparable with the others and easy to read per point.

Today the bench knows nine workloads, listed in the `workloads` table and run in the default order 1, 8, 2, 3, 4, 5, 6, 9, 7. `parse` rejects any number in the workload list above 9 with a hard-coded check. The header comment and the comment on `scale` also count nine workloads and name which ones `scale` multiplies. Everything timed is boxes, boundaries, circles and polygons, so the ellipse point generator (the chord count from a tolerance and the batched sine and cosine estimates for each point) is never measured. That code is being tuned, so it needs a workload of its own.

I'll write a function named `ellipses` in the style of `circles`. It uses the handle API with a fixed timestamp, opens a new structure every `elementsPerCell` elements and calls `quillon_ellipse` once per element, as a full 0 to 360 degree sweep with no inner radius and a tolerance of 1 unit. Radii run from 5000 to 5016 by 3000 to 3016, following `i % 17`. That way the chord computation does not always see identical inputs, but the points per shape should stay at 158. Centres sit on a 12000-unit grid of 1000 per row. The largest diameter is 10032, so shapes never overlap. The layer cycles through `i % 64`, and any non-OK status goes to `fail`. The report returns n elements, so the bench prints ns per call, and the comment tells the reader to divide by 158 for ns per point.

I'd rather not reuse the circles workload with an ellipse switch. That workload has its own meaning and baseline, and mixing the two would blur both. A separate entry, number 10 at 2e5 elements with 0 in the last field like workloads 7 and 9, keeps the existing numbers unchanged. In the default order I place it just before 9 and 7, the two heavy ones, so quick workloads still come first.

Edge cases first. The 158-point figure is a claim about the library's tolerance rule across all 17 radius pairs. I should confirm it holds at both ends of the range, because a 157 or 159 at one end would make the per-point division slightly wrong. At 158 points a shape should stay under the polygon limit, so nothing gets fractured. I still need to check that against the writer's default limit. A partial last cell is fine, because `quillon_end_structure` runs once after the loop, as in the other workloads.

The bound in `parse` has to stop being a literal. I'll compare against the element count of `workloads`, so the next workload needs no edit there. The header comment becomes "ten", and the `scale` comment reads "1 to 6, 8 to 10". Scale applies to the new workload because its count comes from the table like the others. The gzip line stays on workload 1.

To test it, I'll run with the workload list set to 10 alone and check that it succeeds and writes a file. Reading that file back should show 158 XY points per boundary for every radius, every ellipse on the expected layer, and the structure count matching `elementsPerCell`. The list should accept 10 and still reject 0 and 11, and running twice should produce identical bytes.